Some structures within the documented ranges still break the solver or pass checks they should fail. Between two planes, a very wide trace runs out of panels and fails with a vague "features too far apart in size" error. A solder mask over steep trace sides can grow tiny spurious vertical faces where its pieces meet or cross. A cover just above the trace tops, or a mask barely thinner than the traces, is accepted even though the thin layer it leaves is far outside the resolved ratio range. Every accepted structure should mesh cleanly, and every rejection should name the offending length.

The mask's outer boundary is built as an envelope of pieces. Each piece is a line or an upper arc over [x0, x1]. A line piece keeps a slope and an intercept and evaluates y as slope·x + intercept. On a steep trace side, the rounding in x is multiplied by the slope. So two pieces that share an endpoint disagree in height there by much more than a rounding unit. addEnvelope then finds a jump bigger than its tolerance and inserts a short vertical connecting face that has no physical meaning. Crossings cause the same problem. Their x comes from bisection, so it is only as good as the bisection, and a steep piece's height at that x can sit noticeably off the other piece's height. Another connector face appears.

I will make a piece remember the two points it was built from, as x0, y0 and x1, y1. y() will return those exactly at the ends and interpolate between them for lines. Pieces that meet at an endpoint will then meet exactly. linePiece and arcPiece must order the endpoints so that y0 belongs to x0. For arcs, y0 and y1 only pin the ends, and the interior still comes from the circle. horizontal() becomes y0 == y1. I could widen the tolerance instead, but that would hide real jumps. At crossings the envelope is continuous by construction, so I will mark each break as a crossing or not. When breaks closer than tolerance are merged, the flag is ORed into the one kept. A run that ends at a crossing never gets a jump face. The first flat piece in structureSection also has to be written in the new field order.

The ratio check in checkStructure only compares the option lengths, plus the clearance to the upper plane. It misses two lengths the mesh resolves as features of their own. One is the cover's thickness over the trace tops, cover − t. The other is the mask's step at the trace sides, t − mask, for a mask thinner than the traces. A cover 1e-7 above a trace passes the check and then produces an unresolvable sliver. I will add both lengths. A difference of zero or less has to mean the feature is absent, which covers a cover flush with the tops. An option that was not given also has to drop out. The shared ratioOutOfRange in converged_range already skips non-positive and non-finite values. So I can drop the positivity filter here and pass lengths through only when they are given. The ratio constants move to that header as well, which is why it is included here.

Between two planes, every panel used to be capped at the plane spacing through longestPanel. A trace a million spacings wide therefore needs far more panels than panelLimit (2000) allows. The field only departs from the uniform plate field near an edge. So the value becomes planeSpacing, and the mesher grades panels away from edges instead of capping them. Here that is just the rename at the site where the upper plane is added. In the mesher, hitting the limit now counts as a mesh fault and should be reported as one.

The edge cases I am watching are these. A vertical line piece has x0 == x1, so the endpoint checks must come before the division. Mirrored pieces also have to share exact endpoints. A crossing merged with an endpoint break must keep the crossing flag. Breaks at 0 and at far start out unflagged.

Tests should cover several things. A mask over thick traces with steep sides should produce an envelope with no short vertical faces. A cover slightly above t should be refused with a message naming the "cover over the traces' tops". The same should hold for a mask step, while a flush cover stays accepted. A trace very wide between planes should mesh without tripping the panel limit. A ratio just outside the range should print a value that is itself outside the range.